The search dialog's on-screen Hebrew keyboard has several rough edges. Clicking a key twice quickly registers only once, because the second click arrives as a double click. Typing Latin letters on a machine without a Hebrew layout puts Latin letters in the box instead of the Hebrew letters they stand for. At some font sizes the dialog cuts off the bottom of the picture, so the space bar is hidden. The "Not Found!" message should close on Enter or Escape. The click that dismisses it must not type a letter into the search box behind it.

Right now the dialog reacts to a left button press on the picture. A quick second press reaches the window as a double-click message, not a second button-down, so it is dropped. The user sees one letter where they tapped twice. The fix I want is to treat a double click on a key exactly like a second tap. To pin that down, I'll send down, up, double click and up at the centre of alef and expect two alefs in the box. I'll work out the key's centre from the picture's window rect mapped into dialog coordinates. Keys run right to left, nine to a row, each KEY_WIDTH by KEY_HEIGHT. That way the test sends real mouse messages to the dialog instead of going through the existing ClickKey helper, because the helper wouldn't show the double-click path.

For typed Latin letters, I'd rather fix the characters as the edit control receives them than rewrite the text afterwards. Hooking WM_CHAR on the edit box keeps the caret, selection and undo behaviour the control already has, and the box shows the Hebrew the user means. The mapping should follow the font's character base. The test types b, y, a and expects bet, resh, alef in the box. It also expects the stored search to hold those letters in reverse, alef, resh, bet, as the bytes 97, 121, 98, 0.

The clipped space bar comes from the template. In the dialog's font the client area can end up shorter than the picture, which is drawn larger at higher DPI. I want the dialog to grow until the whole picture fits, with a margin below and to the right equal to the picture's left offset. The test should check that the picture has KEYBOARD_WIDTH by KEYBOARD_HEIGHT and that its right and bottom edges lie inside the client rect. The picture test above it saves to the same image name, so I'll give that one a name of its own and save the new whole-keyboard view as the search dialog picture.

The "Not Found!" case is the subtle one. When a search finds nothing, a message box appears over the dialog, and the dialog stays open. A user who double clicks OK sends the second click through to the keyboard picture underneath, which types a stray letter. I plan to note when the box closed and ignore a key click that comes within the double-click time of that. After that window, a click should type normally, replacing the word that is left selected.

Testing this needs a CBT hook on activation. The hook recognises the message box by its static text and the absence of the search edit, then posts Enter or Escape to it. A timer falls back to OK after three seconds and records that it had to. The test searches three tets. Right after the box closes, a click must leave the text as three tets. After sleeping past GetDoubleClickTime plus 50 ms, a click must leave just alef. The test runs once for Enter and once for Escape, and also checks that the dialog is still visible and the run did not time out.

The other test files show related work on the font dialog and bookmarks. The search dialog state also needs new fields for the old edit procedure and the box-closing time.